When the macro key dialog's background image (macro-key.png) is missing or cannot be loaded, the user gets an error box. The dialog then stays open with no size and nothing to click, so there is no way to close it. A missing skin should show the error box and end the dialog just as Cancel would. This should work the same way in every skinned dialog.

Right now CMacroDialog::OnInitDialog loads the skin into a CImage and calls SetWindowPos with the image's width and height. Only after that does it check IsNull, and on failure it shows the box and returns FALSE. When the file is absent, the window has already been sized from an empty image, and nothing ends the modal loop. The result is a zero-sized dialog the user cannot dismiss. The macro manager, gun macro manager, config and event dialogs repeat the same load, resize, check and detach sequence with small differences in order. Only the single-key dialog calls EndDialog(IDCANCEL).

Rather than add EndDialog to each copy, I'll put the whole sequence into one shared routine, vq::LoadDialogSkin. It loads the image, shows the box and ends the dialog as Cancel on failure, and otherwise sizes the window and returns the detached bitmap. Here I only assign m_hBackground and return FALSE when it is null. The caption text stays the same. The config dialog needs extra handling on failure, so it keeps its own branch. A test should pin down two things. With the skin missing, the dialog shows the box and ends with IDCANCEL. With the skin present, the window takes the image's size.